Loading a file in pieces reports a clear failure when the reader's own buffer can't be allocated. It gives no such report when the consumer of those pieces runs out of memory while taking them. A large file can make the taker's buffer grow past what the system allows. The allocation error then escapes with no path and no explanation. The load should fail the same way any other read failure does: with the usual "Cannot open file" message, the path, and a plain reason saying there is not enough memory. The documented contract for the piece callback should say so.

Today ReadFilePieces calls the caller's TakePiece directly. It calls it first with an empty piece and the size, then with each chunk read. The one allocation it guards is its own new char[pieceSize]. That one is caught as std::bad_alloc and turned into Fail(path, "There is not enough memory to load it."). Anything thrown inside take goes out raw. That is typically a bad_alloc or length_error from a string or vector growing to hold the file. The user then gets a bare exception with no file name instead of our Exception message.

I'll wrap each call to take in a small helper. It catches std::bad_alloc and std::length_error and fails with the path and the same reason text. I'll hoist that text into one constant so the two places can't drift. I'm including length_error because reserve or resize with a size taken from st_size can throw it before any allocation happens. The first call, which only announces the size, goes through the wrapper as well. A taker that reserves up front fails there. Other exception types pass through untouched. Returning false still just stops the reading, and the return value is passed straight on.

The header comment on TakePiece needs a line saying that running out of memory fails the read, with the path and the reason. A test should give ReadFilePieces a taker that throws bad_alloc. One taker should throw on the size call and one on a later piece. Both should expect exactly the "Cannot open file \"path\". There is not enough memory to load it." message. The same should hold for a taker that throws length_error.